The NFP cache lives as loose fields on the job: a hash map, an LRU list, a byte counter, a budget and a mutex. Every user locks, looks up, touches, inserts and evicts by hand, and tests poke at the raw containers. The cache should be one self-contained component with its own locking and byte accounting. Callers and tests should deal only with its size, its byte total and its contents.

Today GetNfp builds an NfpKey, takes job.nfpMutex and calls FindAndTouch on nfpMap and nfpLru. It then builds the entry without holding the lock. Afterwards it locks again, keeps whichever entry got there first, pushes the key to the front of the list and charges nfpBytes against nfpBudget. The budget is read from NEST_NFP_BUDGET_MB by a small atoi-like parser that saturates and falls back to 64 MB. All of this sits in the geometry file, and the job header has to pull in list, unordered_map, mutex and array. I am moving it into its own cache type that owns the key type, the hash, the budget parsing and the mutex. It offers Find, which also counts as a use, Insert, where the first entry wins, Missing, Size, Bytes and an ordered Contents view. NestJob then holds a single nfpCache member.

The engine API test for SetOptions reached into nfpMap and nfpBytes, so it has to use Size and Bytes instead. It should also really fill the NFP cache first, by calling GetNfp and asserting that the cache is non-empty, so that the check that SetOptions empties the cache proves something. Other tests should cover three things. When a racing Insert loses, it returns the existing entry, leaves Size and Bytes unchanged, and moves that key to the front of the LRU. Missing does not change the LRU order. Clearing the cache keeps its budget.